The process-wide globals (gProject, gDataDef, gTRX, gTreeMode) are reached in scattered ways. This test file writes shell::Globals(). Other tests and the main window code write an unqualified G() or bring MTessary::G into scope. Readers have to guess whether these are the same object. Every caller, including this preparation-handler test fixture, should reach the globals through one accessor under one consistent namespace. Behaviour and test expectations must not change.

This test fixture reaches the shared state through shell::Globals(). It uses that in SetUp to assert a project loaded, in Project() to dereference gProject, in Field() to scan gDataDef's field names, and in the field-selection test to seed gTRX, change a match type, and check that gTRX is cleared after NavNext. The production window code calls MTessary::G() through a using-declaration, and other test files call a bare G(). The state is one object, but it has several spellings. That naming, not any logic, is what I want to fix.

I am settling on app::Globals() as the single name. The main window source switches its using-declaration from MTessary::G to app::Globals. The other test suites replace G() with Globals(), probably through a using or fixture helper that still needs a look. For this file I qualify each call explicitly as app::Globals() rather than adding a using-declaration. Every call site here already carries a namespace qualifier, so an explicit qualifier keeps the edit mechanical. I still need to confirm that app::Globals is declared in a header this file already includes, and that any remaining shell:: or MTessary::G spellings elsewhere in the project are either moved or kept as deliberate aliases.

No behaviour should change. The existing assertions stay the right pins: LastState falls back to "3", gTRX is null after NavNext, and the state value becomes 3. If they all still pass, the test shows that the fixture and the handler share one globals instance under the new name.